Pure path helpers for URL-escaping a path, resolving a relative path and checking a filename are reached only through the script host object. This makes DAV reports, propfind, locks, redirects and auth depend on the scripting machinery just to build an href. These helpers should be callable on their own, with output unchanged.

Today the store report code gets `the_script_host()` and calls `url_escape_path` on it. Two places do this. `url_escape_name` escapes a wide name converted to UTF-8. Inside `store_report`, a `script_host& host` local is kept for the whole loop just to build each object's href from `c.href` plus the escaped, XML-escaped entry name. The escaping does not seem to need any script state. Tying it to the host singleton couples DAV output to the scripting layer, and it is probably awkward to test on its own. I am moving these helpers into a server configuration path-lookup module as free functions. For this file that means including it, calling `server_config::url_escape_path` directly and dropping the `host` local. The same swap applies in propfind, dav_href, lock hrefs, auth domain and redirect targets. `check_filename` and `resolve_relative_path` follow the same pattern as `check_any_filename` and `resolve_relative_path`.

I keep the host method rather than forwarding through it, because it gives call sites nothing. Escaping must match byte for byte, or existing clients will see changed hrefs. Tests should pin hrefs for names with spaces, non-ASCII characters, '%' and '&', and check that the XML escaping is still applied after URL escaping.